ProgramWorkflow is built from three loose references, the parameter image, the Command and the connection manager, that the main window wires up separately. The main window now holds a single editor session. ProgramWorkflow should take that session, so the link pieces travel together and cannot be mismatched.

Today ProgramWorkflow stores image_, command_ and connection_ as separate references and passes image and command on to ProgramDlg and ProgramFileActions. It reads connection_.isConnected() to pick between the DeviceProgram and Offline status once a program is chosen. Its SaveAll PC action calls command_.ReadAllPrograms() directly. The main window is moving its Command, ConnectionManager, link groups, master section and filters into one EditorSession, so handing out those parts one by one no longer fits. I replace the three members with a single editor::EditorSession& session_. The header then includes the session header instead of ParameterImage.h and drops its forward declarations of Command and ConnectionManager.

ProgramDlg and ProgramFileActions also need constructors that take the session, and I still need to check those. The connection check becomes session_.connection().isConnected(). SaveAll goes through editor::ProgramFiles::readAll with Until::Queued instead of reaching into Command. Queued probably keeps the old behaviour of not waiting, because the file is still written later in saveAllPrograms. A test should pin that SaveAll only queues the read, and that the status after choosing a program still follows the connection.